The command line cannot set the supply voltage or the chip family, although the design needs them, so users must accept the defaults. Value handling is also unclear: a short-dash argument such as "-h" can be taken as an option's value, while negative numbers must still reach the design check. The documentation should also say how stray arguments and repeated options are treated, including alongside --help and --version.

Today Arguments holds design, frequency, duty, pulse, series, count, capTolerance, png, svg and json, with no place for a supply voltage or a family. The parser refuses to take an argument as a value only if it starts with "--". That means "--frequency -h" quietly treats "-h" as the frequency. I add optional vcc and family strings, kept as typed like the other fields, so the design answer validates them as the entry fields would. For values, I accept a negative number like "-5" and reject any other argument starting with "-". That way a negative number still reaches the design check and gets its normal message instead of a "missing value" parse error. I also report an unexpected positional argument as an error instead of ignoring it.

Two documented behaviours need care. A repeated option is an error even when --help or --version is given, because the result is ambiguous. Otherwise help and version still answer. The error text leaves out the program's name so the caller can add it. The parser and usage text probably need both new options. Tests should cover "--vcc 5 --family …" parsing, "--frequency -5" giving "-5", "--frequency -x" as missing, a stray positional, and "--help" combined with a duplicate option.